Reading a layout file with a logo goes through the whole JSON document, and the logo's base64 is decoded only from text. The file already holds that base64 as bytes, so the base64 decoder should accept those bytes directly. It must accept and refuse exactly what Qt's strict base64 decoding accepts and refuses, and give the same bytes. Any disagreement here would let a shortcut read of a layout file differ from a full parse. That would show up as a different logo, or as an acceptance where the full parse gives a refusal.

Today the tests compare our decoder against Qt only through `OurDecode`, which takes a `QString`. It probably hands the text to `DecodeBase64` in its text form. The layout reader now wants to take the logo's base64 straight from the file's bytes, between the quotes, and fall back to the full JSON parse only when the decoder refuses them. So a byte-view form of `DecodeBase64` is needed, and I want it held to the same table and random-text comparison as the text form. I add a helper that encodes the `QString` to UTF-8, which is how a file holds it, decodes it through the byte view, and expects the result to equal Qt's in every table case and every random text. I also check that the encoder's output decodes back through the byte view in the round-trip test.

The shortcut makes some characters matter more than before. A quote or a backslash inside the logo text means the JSON has an escape or the string ends early. The decoder must refuse both, so that the reader goes back to the real parse instead of decoding something that is not the logo. I add table cases for a trailing quote and an embedded backslash, both expected to be refused.

Non-ASCII input is the other edge. In a `QString`, U+00FF is one character, but in UTF-8 it is the two bytes C3 BF. A byte decoder that masked or widened bytes carelessly could take one of them for a valid letter. A case with that character in the tail, expected to be refused, pins this down for both forms. The random-text test runs both forms on the same texts, so the two decoders cannot drift apart from Qt or from each other.